When a server process gets SIGTERM while a client is partway through downloading a large table export, nothing today checks what that client receives or how the process ends. The server should finish sending the whole export under its 200 and the announced Content-Length, byte for byte, to a client reading at an ordinary pace. After that it should exit cleanly with status 0 and not hang. Operators restart servers during working hours, and a restart must not leave a user holding a truncated export file or keep the process alive long after the stop.

The export tests in this file run the route on the real engine. They cover the written file for each value kind and encoding, row filters, list and reference-book columns, copies kept among uploads, and two logins exporting at once. All of them use the fixture's own server and the `Send` helper, which returns a finished reply. None of them stops a server, and none reads a body slowly enough for a stop to land mid-transfer. So the shutdown path during a streaming export has no coverage. The real risk there is a stop that drops the connection and leaves the client with fewer bytes than the Content-Length promised. The opposite risk is a process that never exits because it waits on the open connection.

I need a server I can kill without breaking the fixture, so I start a separate `ServerProcess` in its own folder with `TestConfig` and log a client into it. The data has to be big enough that the transfer spans real time. I insert 80,000 rows with a note of about 120 characters each, then first fetch the export in full through `Send`. That gives me a reference body, and I assert it is over 10 MiB so the test cannot quietly shrink into a trivial case.

The `Client` helper would read the whole reply at once, so I cannot pace it. Instead I open a raw loopback socket, send the HTTP request by hand with the session as Authorization, and read in 16 KiB chunks. After each chunk I sleep until the elapsed time matches a rate of 2 MiB a second, measured from when the headers end. Once at least 1 MiB of body has arrived, I call `Terminate` on an async thread with a 60-second limit and keep reading through it. It has to run async, because waiting for the process to end on the reading thread would deadlock. The server cannot finish until the client drains the body.

Some edge cases need handling. The loop stops as soon as the body reaches the reference size and does not wait for EOF. That matters because the connection may legitimately stay open while the process winds down. A 30-second SO_RCVTIMEO keeps a stalled server from hanging the test. If the stop never fires because the body stayed under 1 MiB, I fail with the first part of the reply rather than calling `get` on an invalid future. The `Terminate` result is an optional status, and an empty one means the process was still running after 60 seconds.

The test then asserts four things. The status line is 200. Content-Length equals the reference size. The body length and the body bytes both match the reference exactly. The process exited normally with code 0. I also print the export size and the seconds from SIGTERM to exit, because that figure is useful to watch across changes but is no fixed bound worth asserting. The header comment at the top of the file gets a clause for the new case, and the test needs the socket, inet, wait, thread, chrono and cstdlib headers.

Outside this file, the server's stop handling probably has to change so that it lets in-flight response bodies drain instead of closing connections at once. It may need a grace period of at least the kind this pace requires. That work belongs in the server, and I still need to look at how its shutdown currently treats writers that are still busy.